Hex formatting and parsing are written separately in several places: the simulator's adjust side, the clone protocol code, the HCF3 driver, the console, and the R51M indicator operation. Most have their own copy of a two-digit upper-case formatter or a digit parser. Some copies differ in small ways, such as whether lower-case digits are accepted. That makes the behaviour hard to reason about and easy to let drift. The wanted outcome is one shared hex helper used everywhere, with today's wire output and acceptance rules kept as they are.

In this simulator file, an anonymous-namespace Hex2 formats an int with "%02X" after masking with 0xFF. It is used in three places: the count appended to the end frame handed to clone_, the reading returned in the E8 reply body, and the log line for stored adjustments. Identical Hex2 copies sit in the driver and console sources. The clone code has its own digit table and two digit parsers, a lenient one and a strict upper-case one. I'm folding all of these into a single platform/hex.h and making each file include it.

For this file the change is mechanical: drop Hex2 and call ByteToHex. The risk is the argument type. framesIn_, Reading(param), sub and param are probably ints. Hex2 masked them to the low byte, so ByteToHex has to accept an int and give the same two upper-case digits for the low byte, or else truncate cleanly when it takes a uint8_t. If it took a wider type or a different case, the E8 reply and the end-frame count would change on the wire. I need to check its signature before relying on it. Elsewhere, the strict upper-case rule in CheckDataFrame has to survive as its own function rather than be merged into the lenient one.

Tests should pin down the exact bytes of the simulated E8 reading reply and of the counted end frame for values at and above 0xFF. That means 0xFF and, say, 256 should give "FF" and "00". They should also confirm that the clone data-frame check still rejects lower-case digits while the driver's E4 and E5 checks still accept them.